Search folding handles only the accented vowels of the files' code page. A query holding ā, ő, ů or İ, or a vowel with a stray combining mark, keeps those characters and so finds nothing. They should match the plain vowel, while ñ, ń, ß, ı and ligatures stay distinct letters.

Today `fold` normalizes the query to NFC, then `foldChar` lowers each character and maps only the Latin-1 ranges à–å, è–ë, ì–ï, ò–ö and ù–ü to plain vowels. Everything else is returned lowered. So ā or ő survive as they are. A mark that NFC cannot compose also survives: a + macron below keeps its mark, and e + two acutes becomes é plus a loose acute. The comment says İ has no one-character lower case, so it probably survives too.

For any character above 0xFF, I take its canonical decomposition and fold the first character. I accept the result only when it is a plain vowel, so ń (n + acute) stays ń. Stripping every mark would wrongly merge ñ into n. Compatibility forms such as ﬁ are not canonical and stay as they are. In `fold`, I skip marks that follow a plain vowel. The test should pin İ, ā, ǎ, ő, ů and ǖ folding to plain vowels, the leftover-mark cases, and ß, ẞ (which lowers to ß), ı, ﬁ, ń and n + acute staying apart.